The grid's footer rows are still blank. Each footer cell is painted with its background colour and nothing else, so the sums, counts and other summary values that columns are configured to show in their footers never appear. The footer font, alignment, end-ellipsis and word-wrap settings have no effect. Applications also cannot adjust a footer cell's text or colours before it is drawn, and cannot paint it themselves. Footer cells should show the summary text for their column and footer row, respect the footer's settings, and let applications hook in the same way they can for data cells.

DrawCell currently splits cells into title, data and "everything else". For the last group it picks one colour and fills the inner rect. The filler row at titleRowCount_ + dataRowCount_ gets Color(). Every other row gets the column's Footer()->Color(), or footerColor_ when there is no column. The comment says footer values wait for the summary unit. That unit is now being wired in. The constructor creates sumList_, sumList_ is pointed at DataSet() in LinkActive and Loaded, it is released in the destructor, and SumListChanged invalidates the footer. So the painting side can now ask for real text. I'll keep the filler row as its own branch that fills with Color(). All other footer rows go to a new DrawFooterCell, so that DrawCell stays thin and matches the DrawDataCell pattern.

In DrawFooterCell the footer index is row minus (titleRowCount_ + dataRowCount_ + 1), which skips the filler row. I look up the footer with column->FooterOf(footerRow) and not the single Footer(), so multi-row footers can each have their own settings. If there is no column, or no footer for that index, I fall back to filling with footerColor_, as before. Otherwise I copy the footer font into cellFont_ and take the footer's colour, alignment and FooterText. All of that goes through OnGetFooterParams so applications can override it. When defaultDrawing_ is on, I draw with DrawCellText. The insets depend on CellIs3D and flat_. End-ellipsis follows the footer setting, and word wrap applies only when tallRows_ is set. Last, OnDrawFooterCell fires so custom painting can follow. Event column indices subtract indicatorOffset_, the same way data cells do.

The 3D frame still runs after the branch, so footers keep their frame. FooterText and FooterOf probably still need a check for out-of-range rows. Tests should cover these cases:
- the filler row stays plain Color()
- a footer row beyond the column's footer count falls back to footerColor_
- summary text appears with the right alignment
- OnGetFooterParams changes take effect
- with defaultDrawing_ off, no text is drawn but OnDrawFooterCell still fires